The exchange module's register commands are never hooked into the main data module when the application starts. As a result, those actions are missing or do nothing in the running app. They should be available from launch, the same way reference books, address commands and the version check already are.

In Run, once the main window and the data module (dmm) exist, a series of binder calls attach feature commands to *dmm: BindReferenceBooks, BindAddressCommands and BindVersionCheck. The exchange register commands have no such call, so whatever they provide is never wired up at runtime. That is probably why they are inert. The fix is to include the exchange UI header and call a matching binder, lx::ui::BindRegisterCommands(*dmm), next to the others. It goes before the Closed→quit connection and mainWindow->show(), so the commands are in place before the user can interact. I follow the existing per-module Bind pattern rather than wiring the actions inside the main window class, so Run stays a plain composition point.

Still to check: the binder itself and its header (exchange/ui/register_commands.h) must exist with that signature, and the build must link the exchange UI code into this executable. I also need to confirm the binder does not assume anything the earlier binders set up, or that the order among them does not matter. A test should confirm that after Run sets up dmm, the register actions are present and enabled, and that triggering one reaches the exchange handler.